Rebuilding a printer's preset list silently drops entries that no longer belong, and the `confirm` argument it is given is ignored. A build should be able to ask the user before a preset disappears and cancel the refresh if they decline. The default behaviour stays the same.

Right now RefreshPresetList takes a second argument but ignores it. It marks stale entries with dropMark, clears the list and rebuilds it, and nothing can intervene before entries are lost. I want the refresh to go through the LibraryOps table like the other settings operations, so a build can substitute its own behaviour. The slot is documented as letting a non-zero low byte of `confirm` ask the user. So RefreshPresetList becomes a thin dispatcher. The existing body moves into RefreshPresetListWith, which takes an optional drop-confirm callback. LibraryRefreshPresetList calls it with nullptr, which keeps today's result.

In the shared body, after marking, I check whether any entry is flagged. Only then do I call the callback. If it returns 0, I return 0 before ClearPresetList, so the list stays untouched. A refresh that drops nothing never prompts. SetLibraryOps needs a Pick line for refreshPresetList, and the defaults table probably needs the library entry wired in, which I still have to check. Tests should cover three cases. A declined confirm leaves the list unchanged and returns 0. No drops means no prompt. Null ops fall back to the default.